The turnstile text commands ("><T…", "><IP…", "><IR,…", with or without a leading "OK") are understood in two places: the log's meaning column and the simulated turnstile firmware each parse and word them their own way. They can disagree, so the log may describe a command differently from how the simulator acts on it. The reader's card replies and the reconnect broadcast are also decoded twice. Commands should be read one way everywhere, with a frame ending any command before it. The log's wording of commands, reader replies and configuration replies should stay as it is now.

Today the meaning code carries a full command grammar of its own. A Command struct and parse() recognise output, batch, passage, validation, mode, direct, read-config and write-config forms. unknownEnd() cuts a command of no known form at the next "><", a "*" or a line end. commandMeaning() words the result, and describeCommand() strips an "OK" acknowledge, checks for a closing "*" and returns how far it consumed. Alongside sit wording helpers such as shown, quoted, hex, number, seconds, howMany, polling, remoteAntenna and modeEntry. The firmware in the simulator has its own parser and its own describe(). These are two readings of one protocol, and nothing keeps them in step.

There is also a real flaw in where a command ends. A write-config command runs to the next "*" or the end of the text, and an unknown one runs past a frame head, because only "><", "*" and line ends stop it. The bridge takes frames out of the stream first, so a frame arriving after a command gets swallowed into the command's text instead of being described as a frame. To fix this, I look for bridgeio::FrameHead in the rest and hand only the bytes before it to the shared grammar, which decides the command's extent.

I am not going to patch the local parser. I will move the grammar into the shared textcommand module, which the firmware also uses through parse() and verdict(). Then describeCommand becomes three steps: take the extent, parse that slice, describe it. Recognising the start of a command, with or without "OK", goes to textcommand::startsCommand, so that rule also lives in one place. The TTL output names in the frame-payload table now come from textcommand::outputName, so "TTL n OUT on" is spelled the same in both. The "pulse .3" entry keeps its own wording. The wording helpers move to a shared wording header, and the few used here are pulled in by name, so the config-reply and broadcast text does not change.

The reader reply gets the same treatment. readerReply matches the antenna-selected, no-card and card prefixes by hand and assembles the card number itself, and rfid::parseCardReply does the same work again. rfid::readReply will classify by the first bytes and rfid::cardText will format the identifier, and readerReply switches on the kind. The "cut short" check stays ahead of that, and the checksum suffix is added to every outcome as before. readReply only yields a card when there are eight bytes after the head, so a truncated card reply cannot be read past its end. The broadcast check will use bridgeio::reconnectAddress instead of comparing against a head built from an empty address. Link becomes LinkKind in the Context checks, so the test's contexts have to follow.

Edge cases I need to handle: "OK" directly followed by "><", a command with a frame right behind it, a write-config with no "*", a direct command whose data is shorter than announced, and a chunk that is only an "OK" with nothing after it. That last one should not be taken as a command. The firmware's new note on wide passage fields probably means wording there may differ slightly from the old meaning rows, so I need to check that against the shared describe().

For tests, the command-wording rows in the meaning test move next to the shared grammar, where both users are covered. The meaning test should keep a row for an acknowledged command, a command followed by a frame (which must yield two items), the reader's card, no-card and unknown replies with right and wrong checksums, and the broadcast with and without an address.